Two paths that differ only in letter case must be caught as duplicates, and the second renamed with a ".1" suffix. Today the only coverage is a large case with many collisions, so a fast case-folding hash could miss a letter, a position within a word, or the tail unnoticed. Each letter and position needs a check of its own, and so do the characters next to the letters, which must not fold.

The duplicate check probably hashes each path case-folded first, working on eight-byte words and then the remaining tail, and compares exactly only inside a bucket. If the hash fails to fold some letter, two names that differ in that letter land in different buckets and the collision is never seen. The existing large case cannot reveal this, because its many other matches can put names together anyway. So I want small cases with exactly one pair each, each expecting index 1 to become the lower-case name plus ".1". The cases cover the first and last letters alone ("A"/"a", "Z"/"z"), the last letter at the final byte of a full eight-byte word and in the tail after it, and the full alphabet against its lower case, which puts a letter at every place of an eight-byte word and in the tail after it.

The range bounds are the likeliest off-by-one. '@' sits just before 'A', '[' just after 'Z', '`' just before 'a' and '{' just after 'z'. Folding them would wrongly merge "@[" with "`{", so that pair must produce no renames at all. Besides the test table, I should still look at the hashing code to check that its tail handling matches what these cases expect.